Two things in the program's file handling fall short today. When the settings file can't be written, the clerk sees an English line, "Unable to write to <path>". It does not say why. The message should be in Chinese, name the file with native separators, and give the reason: no permission, disk full, or a folder sitting where the file should be. Login should still go ahead.

Separately, a killed run leaves its half-written temporaries behind. A recent one survives clean-up, and a write clears only leftovers of its own kind. Any write into a folder should remove every leftover of the program's from a killed run, however new. A temporary that a still-running copy holds open must stay, however old.

Today `settingsWriteFailureStillStartsLogin` expects the English text "Unable to write to %1" with the raw settings path. The settings tests in the other file now spell out the new wording. It is "无法写入文件：" plus the native path, then a reason line such as "这是一个文件夹" when a directory occupies the ini path. I'll change this test's expectation to that form, wrapping the path in `QDir::toNativeSeparators`. It still has to check that exactly one error message is shown and that `databaseFailed()` stays false. The point of the test remains that a failed settings write does not block login.

In `onlyOwnStaleFilesGo`, the current code keeps a freshly begun own temporary (`.q1w2e3.part`). Only aged ones go. That rule is a guess by age, and it can't tell a killed run from a live one. A crash shortly before the next start therefore leaves litter behind. The staged-files tests now check a running writer by whether it holds the file. That means a lock, I expect, though the exact mechanism is worth a look. So the new rule is that a fresh `.q1w2e3.part` belongs in `gone`, and I drop the assertion that it exists. The aged `.r4t5y6.part` that an open `QFile` holds must still exist afterwards. I'll reword the comment to state the rule: a killed run's temporary goes however new, and a held one stays however old.

A write should also clear leftovers of other kinds of file the program writes, not only its own kind. So I add two data rows. One is an exit copy written into the backup folder, where a killed manual backup's temporary sits. The other is a backup written into the copies folder, where a killed exit copy's temporary sits. The existing "restore" and "start" rows stay as they are. The test then pins down that the unrelated "precious" file keeps its content and that everything listed in `gone` is removed.